When a player leaves the game world and goes back to the login or character screen, nothing is put behind those screens. The front end should show the zone loading's background zone again, because otherwise the screens sit on an empty or leftover world.

Today frontend_set_state clears in_game and calls leave_world when the player comes out of the game world. It closes the world connection for FRONTEND_LOGIN, then installs the target screen. Nothing rebuilds the scene behind the front-end screens. Zone loading knows how to put a background zone up, but the front end has no way to ask for it. I'm adding a hook on the Frontend struct that zone loading installs through a setter, the same way the game frame is installed. That keeps the front end from depending on zone loading. A null hook means nothing runs. I also don't want to call zone loading directly from inside frontend_set_state.

The hook should run only on the way out of the game. I record whether in_game was set before it gets cleared, and fire the hook only when the target is FRONTEND_LOGIN or FRONTEND_CHARACTERS. It runs after leave_world and after the world connection closes for login, and before the new state and screen are set. Moving between screens that are both outside the game must not reload anything. An out-of-range state returns early, so nothing fires there either. The header needs the declaration, and zone loading still has to install its function. Tests should check three things. Leaving the game for either of those two states calls the hook exactly once. Moves between screens outside the game never call it. A null hook is harmless.